Creating a folder, duplicating an item and making a shortcut on Google Drive all go through one shared helper. Each caller has to name the parent folder twice: once inside the create rules and once as the folder the item is answered under. Nothing keeps the two in step, so a future caller could sweep one folder and report into another. The parent folder should be given once. The helper's description should also stop saying it serves only copies and shortcuts.

Today `createItemOnce` takes a whole `CreateRules` and, separately, a `parentFolder`. Every caller builds the rules inline as `{flag, parentFolder}` and then passes `parentFolder` again: `createFolder` and `makeAlias` pass `false`, and `duplicate` passes its `byMark`. The folder is always the same value in both places, so that second copy is only a chance for a mismatch. I'll have the helper take just the mark flag and the folder, and build `CreateRules{byMark, parentFolder}` itself before calling `createOnce`. The completion lambda still captures `parentFolder` as before. Moving the parent folder out of the call the other way, by reading it back out of the rules inside the helper, would also work. But the folder is what the completion needs, and the flag is the only thing that really varies between callers, so taking the flag keeps each call site plain. The header comment talks of "a copy or shortcut", yet `createFolder` uses the same path, so I'll reword it to describe any item made in `parentFolder`.

The behaviour should not change. Existing tests that make folders, copies and aliases, including the ones about creates Drive does not answer or refuses, should still pass as they are. While I'm in those tests, several of them gather error messages from the posted notifications with the same copied loop. I'll move that loop into one small helper next to `codesOf` so the assertions read more plainly.